The filter row paints inactive cells as placeholders: a combo box for some columns, and for others a bare "=" drawn as plain text followed by a hint. When the cell is activated, the editor shows the operator as a tool button with a menu. Because of this the placeholder and the live editor look different, and the row visibly jumps on activation. The placeholder operator should look like the editor's operator button.

Right now the paint routine handles a non-combo cell by computing a rectangle of width qMin(metrics.opWidth, r.width()) at the cell's left edge. It sets the ButtonText pen and draws "=" centred in that rectangle. If there is a hint and room beyond the operator plus 4 pixels, it then draws the hint in PlaceholderText, elided, at an offset of 2 pixels past the operator. The combo case already uses style()->drawComplexControl with CC_ComboBox. So the natural fix is to give the operator the same treatment: build a QStyleOptionToolButton and paint it with CC_ToolButton. That lets the style draw the frame and menu arrow the real button has. Hand-drawing an arrow or frame would drift from the style.

The option starts from initFrom(this). I clear State_HasFocus and State_MouseOver so a placeholder never looks hovered or focused. I add State_AutoRaise so it stays flat like an auto-raised tool button, and set the HasMenu feature, SC_ToolButton, icon-only style and "=" as text. I'm assuming the editor's button is auto-raise with a menu, and that needs checking against the editor code. Whether an icon-only style still shows the text depends on the style, so I should check that the "=" actually appears. The rectangle keeps the same clamping, and the hint geometry switches to op.rect.width() with the same 2 and 4 pixel margins. The change also needs the QStyleOptionToolButton include. A test should check that a narrow cell still clamps the button and suppresses the hint.